The elastic-parameters dialog (shear modulus and elastic limit of the elastic-plastic solver) cannot be opened from the main window's Dialogs menu, and its "Save(print) settings?" answer is not connected to printing. Users need to reach it from the menu and print its settings like the other setup dialogs.

This file builds the main window's Dialogs menu, and each entry opens one session dialog: the two equations of state, the electron thermal parameters, Init/Shift and Save options. WireSession connects each dialog's print hook to printOpen, for example Thermal's PrintPage and Init's PrintDialog. The session now owns an elastic dialog, reached through Elast(), and MainWindow has an ElastDialog() method that runs it. Neither is hooked in here, so a user has no route to the dialog and its print request does nothing. The fix is to include its header, add a menu entry ("Ela&stic parameters...", whose accelerator s is also used by the second-material entry) placed just after the thermal one, and set s.Elast().PrintDialog = printOpen(s.Elast()) beside the other print hooks.

I reuse the existing printOpen helper and do not write a separate print path, so this dialog prints the same way as the rest. The Newcomer test already opens ElastDialog and expects "elastic" to be counted once. It would also be good to check that the menu action opens the dialog and that accepting with print requested opens the print window.